When the tray icon is clicked a second time while its window is already shown and focused, the window ends up hidden or without focus. The window should stay shown, visible and active, with the main view in place. A plain hide that no show follows should still report losing the focus, as it does today.

The icon's activation does a hideWindow, then Activate and showWindow(true). If the window already has the focus, the hide takes it away. The desktop reports that deactivation only after the window has been shown again. The deactivation handler probably hides the window when it loses focus, so this late report hides the window the user just asked to see. I should not drop deactivation handling. A hide that no show follows must still log "Window has been deactivated! Code: 1" and leave the surface invisible. The fix is probably to note that a show followed the hide and ignore the one stale deactivation event that belongs to that hide. That handling needs to live in the window code, and I still need to check where it deals with deactivation.

The test makes the window, activates and shows it, then runs the session until idle and asserts the surface is active. It then repeats hide, Activate and show, and runs until idle so the late event arrives. It expects isShown, a visible and active surface, and the mainView as the first child of the content grid. Last, it clears the log, hides alone, and expects the deactivation log line and an invisible surface.